The help viewer (the "uitlegzelk" window) cannot be created through the screen registry the way the other windows are. Other screens therefore have no shared way to open help at a given heading. Register it so any screen can ask the app context to jump to the right section of the help file.

The factories() table maps screen names to lambdas that build widgets from an AppContext. Some entries also record the widget in the context, as "verwerkt" does with c.notice. The help viewer has no entry, so nothing registers it. Screens that want to show help would each have to construct the viewer and find the help file themselves. I want one construction point that takes the path from helpfile::path(). That same point should publish a callback, c.openHelp, which forwards a heading to viewer->openAt. A callback decouples callers from the viewer type. Storing a raw pointer the way notice is stored would not. The QWidget* argument is unused for now.

The lambda captures the raw viewer pointer. If the viewer is destroyed while openHelp is still set, the callback dangles, so I need to check the ownership and lifetime of created screens. AppContext needs the openHelp member. A test should build "uitlegzelk" from the registry and confirm that openHelp is then set and navigates to the requested heading.